The command-line lister can only save its list as a text file, appended with --output. The GUI can already save the same list as an HTML page or as a spreadsheet workbook. Users of the command line want to choose among txt, html, xls and xlsx when writing to a file, so scripts can produce the same outputs the dialog offers. The format chosen on the command line should win over the file's extension. An empty list should still leave the file untouched.

Right now RunList's save branch is tied to text. It checks names.Empty(), prints a hardcoded "Список пуст." message, and calls WriteTextList with the requested encoding, or Windows-1251 when none is given. The option parser is getting an output_format field and a --format/-f option. So the runner has to send the list to the shared save path that the GUI uses, and not keep its own text-only writer. I'll map OutputFormat onto ListFormat: Html goes to Html, Xls and Xlsx go to Spreadsheet, and everything else goes to Text. Then I call WriteList with Edition::Full. ListWriterOptions carries the encoding. When the user asked for xls or xlsx, it also sets the workbook kind explicitly, so a file named "out.xls" written with --format xlsx still becomes an xlsx workbook. For txt and html the workbook field keeps its default, and the extension does not matter.

The empty check should also use the shared rule. IsListEmpty needs a NameColumn overload, and kEmptyListMessage replaces the literal, so the CLI and dialog agree on what counts as empty. This probably changes behaviour for a list whose first name is only spaces. The parser already rejects non-txt formats without --output. Tests should check that each --format value produces the right file kind, that --format beats a conflicting extension, that encoding still defaults to cp1251, that an empty list writes nothing and returns 1, and that SaveError is still reported with the "brixel-list:" prefix.